The single-line text boxes cannot keep certain characters out. A name field for a new commander or ship, for instance, needs to refuse some characters, whether they are typed or pasted. The text box border also does not look like a classic sunken edge.

Today setBorder just toggles the native frame. That is QLineEdit::setFrame for the line box and a StyledPanel frame shape for the multi-line area, so the look depends on the style and differs between the two. I will draw the edge myself in a paintEvent override with the shared sunken painter, and set the layout margins to SunkenPixels when the border is on and 0 when it is off. That way both kinds of box get the same edge, and turning it off leaves no edge at all. The header comment says so.

For refusing characters, I add setRefused backed by a small QValidator on the QLineEdit. It returns Invalid when the input holds any refused character, so Qt rejects the whole keystroke or paste. An empty string clears the validator. The call does nothing for multi-line boxes, and setText skips validation. I document both in the header. Tests should check that a typed or pasted refused character is rejected while setText still goes through.